When an AVI loses chunks inside, the pictures that are left are timed by where the losses were placed, in decode order. Right after a loss a picture can be a frame or two off. When B pictures, which are shown between others, are lost, the pictures around them end up out of their shown order. For MPEG-4 Part 2 and H.264 video, each kept picture should be shown at the time its own stream gives it, whether or not the index says where the chunks were. Where the end of the pictures was, it should stay.

In `PlanAVI`, once the losses are placed, either by the index through `PlaceByIndex` or by the sound stream, the video chunks' `ts` values are frame places in decode order. `LeaveOutPicturesGivingNone` then drops the chunks that give no picture and adds them to the lost count. Nothing corrects the places themselves. A picture right after a loss inherits whatever error the placement had. Decode order is also not shown order once B pictures are gone, so a kept P picture can sit where a lost B should have been shown.

AVI carries no presentation stamps, but both codecs carry their own numbering. An MPEG-4 Part 2 VOP header holds a time increment within the second, measured against the VOL's `vop_time_increment_resolution`. An H.264 slice's picture order count gives shown order from the last IDR on. So I am adding a pass, `PlaceByOwnNumbering`, that runs after `LeaveOutPicturesGivingNone` on both paths and works out a shown time for each chunk.

For MPEG-4, I read the resolution from the VOL in the extradata, or from a VOL inside a chunk. I skip the modulo-time bits and read the increment in just enough bits for the resolution. The second a picture falls in comes from rounding its current place against an origin anchored at the first picture. For H.264, I run FFmpeg's parser with complete frames and take `output_picture_number`. I treat a key picture counted below its run's highest as the start of a new run. The step per frame comes from the gcd of count differences within runs, which covers the counts stepping by two a frame or one a field. Each count is then offset from its run-start chunk's place.

Decoding gives pictures in shown order, each into the next sample. So rather than reorder the chunks, I sort the shown times and hand them out to the chunks in their existing order.

The pass must do nothing whenever the numbering does not fit. That covers several cases. An MPEG-4 chunk may be empty, hold no VOP, or hold two VOPs (packed B pictures). A VOP may have `vop_coded` zero, a broken marker, or an increment at or above the resolution. Reading may run past the bytes read, which `HeaderBits` flags. For H.264, the parser may give no count, or no usable step may be found. For either codec, a time may lie more than 0.1 of a frame from a whole frame, or more than `kStray` (8) frames from its current place. Two times may repeat. The gaps in the sorted times may need more pictures than `left` says were lost. In every one of these cases the chunks keep their old places.

If pictures were lost at the very end, the last sorted time falls before the latest place the chunks had. There I append an empty chunk at that old end, so the last picture lasts on to where the pictures ended. I skip the pass when `byTimeCode` is set, since time codes probably already give real places. I only read the first 64 KiB of an MPEG-4 chunk to find its headers.

Tests should pin down that after dropped chunks, MPEG-4 with `-bf 2` and H.264 with B pictures show each kept picture at its recorded time. This should hold both with the index and without it, where the sound places the losses. The lost count should stay as before, and the end time should be kept. The test rows for these cases need their expectations updated, and their comments should say that B pictures are placed by the stream's own numbering.